The polynomial regression loses most of its digits when the data sits far from the origin, as with years, or x values in the thousands or millions. The current test accepts that loss: on y = (x − 1000)² sampled at 998..1002 it only asks for the x² coefficient to within 1e-3 and the x coefficient to within 1. Fits of exact polynomials about such offsets should return their coefficients to near full double precision and reproduce the data points, so that equations built from real-world data are trustworthy and the test stops hiding the problem.

Today the offset test fits one parabola about 1000 and accepts a loose absolute tolerance on two coefficients. Its comment says why: normal equations only keep a few digits there. With x near 1000 the columns 1, x, x² are nearly dependent. Forming XᵀX roughly squares that conditioning, so the solution loses most of its significant figures, and the test was written to accept that.

I want the test to demand real accuracy and cover more than one shape of offset. It should include a three-point parabola about 3000, where the fit is exact interpolation, and a line around 2000000. It should include "years" data with uneven spacing, where the leading coefficient is not a whole number (0.5, −1997, 1994007). It should also include a cubic about −5000 that mirrors the cubic about 0 elsewhere in the file. I expand each expected coefficient by hand from the offset form and check the data points against it. For example, 2999² = 8994001, and 0.5·100 − 30 + 7 = 27 at 1990. I keep the cases table-driven with FitCase and label failures by name and coefficient index. The tolerance is relative, 1e-9 times max(1, |c|). That stays meaningful for the 1.25e11 constant of the cubic and acts as an absolute tolerance for coefficients near 1. It needs std::max, hence the algorithm include.

I also check RegVal at every data point to within 1e-6. This is the stricter edge. Evaluating the cubic's expanded coefficients at −5000 sums terms near 1e11, and double rounding alone could reach about 1e-5. So this check probably only holds if the fit evaluates relative to the data's centre rather than through the raw expanded coefficients.

The regression code itself has to change for this to pass. Loosening the test further is not the answer, because it only documents the loss. The fit probably needs to solve in a shifted and scaled variable, or avoid the normal equations, and then expand back for Coeff. That expansion must keep its digits, and RegVal must stay consistent with it. Whatever form the fit takes, the existing cases (empty fits, sign of the exponent, refitting after new points) must keep passing unchanged.